A freshly built VST2 editor state has no pending changes, so an editor view that only picks up values from the change queue never learns the starting parameters, host enable or program until something moves. The first view should receive the start values so it shows the right state straight away.

Right now Vst2EditorState starts with parameter 6 at 1.0, every other parameter at 0, host_effect_enable at 1.0 and program 0, but changes() is empty. A view that drains changes() to stay current therefore has nothing to draw on first open. It would have to read every getter itself as a special case, and a freshly opened editor would probably look blank or stale. I would rather have the state queue its own start values when it is constructed. The first drain then brings the view up to date through the same single path it already uses for later updates, and there is no separate "initial read" for each view to get wrong.

That changes what the tests can assume. The check that changes() is empty right after construction no longer holds, so it goes. Tests that then count or compare the changes caused by set_parameter and the program calls need to drain the start values first, into a Taken, so they still see only their own changes. A test should pin down that draining a new state hands over the start values once, and that after that drain later sets show up on their own.